F5 and Escape should start and stop a batch, but only when the matching Start or Stop picture is showing. When outputs go beside their inputs, the output folder box still shows a folder that is not used, and its controls still work. The box should say that outputs go beside their inputs.

Today Start and Stop only respond to clicks, through tbtnStartClick and tbtnStopClick. I want key handlers that call the same paths, but only when imgStart or imgStop is visible. That way Escape does nothing while no batch runs, and F5 cannot start a second run. A test should check that a key does nothing while its picture is hidden.

The output box always shows DefaultOutputFolder, whatever outputPlace is set to. I will lay a label over edtOutputdir's rect and disable the edit, bbtnBrowser and bbtnOpen while the place is Beside. I prefer this to rewriting the text, because the stored folder survives a switch back. The refresh has to run from setGeneralSettings, from setSettingForm (which can get a null form) and from the setting form's outputPlaceChanged signal. generalSettings() probably falls back when nothing is set yet, but that still needs a check. A test should switch the place both ways and check the enabled state and the label's visibility.